The static media-library lookups on the scan threads still take a raw sqlite3 handle. On that path each lookup prepares and steps its own statement without the bounds and time limit every reader statement otherwise runs under. The lookups should run on the guarded connection, so they get the same guards as the rest of the read.

Right now the thread classes forward LookupItemPids, LookupArtist, LookupAlbum and LookupBaseLocation to the media namespace with an sqlite3*. In media, the pointer overload of QueryByPid calls sqlite3_prepare_v2 and steps with a bare sqlite3_step. Only the overload that takes a twdb::Statement goes through lookup.Step(). IsNamed uses db.Step but still prepares by hand. So a one-off lookup escapes the reader's limits. The RowsByPid template with its step callback exists only to paper over those two paths. I'll make twdb::Connection the single currency. The one-off QueryByPid builds a twdb::Statement on the connection and hands it to the Statement overload. That overload keeps the IsPrepared and empty-pid checks, resets, binds and steps.

In this header, the sqlite3 forward declaration becomes a twdb::Connection one, and the four static signatures take a const reference. The matching thread class header and both .cpp forwarders change the same way. Any callers still passing a raw handle probably need a look. The semantics must hold. An empty pid or a closed connection yields nothing. The last non-empty value wins. A step ending in anything other than SQLITE_DONE sets *damaged. Tests should pin those down, plus a lookup on a missing table returning empty.